The exp tests do not check the underflow flag across the whole subnormal-result range. They also do not check that tiny normal arguments, where e^x rounds to about 1, raise no spurious underflow or denormal-operand flag. Since e^x is never exactly representable for x ≠ 0, every subnormal or zero result should raise underflow at every level. This includes the cases where the final scaling happens to be exact. Callers depend on these flags being correct, so both directions should be covered.

The Exp suite already has tests for flags reaching the caller and for flush-mode behaviour, but nothing sweeps every input between the normal bound and the underflow bound. The risky spots are the first patterns below the normal bound at levels 2 and 0. There the last scaling into the subnormal range can be exact, so the hardware may not raise underflow on its own even though the true result is inexact and tiny. The first test walks every bit pattern from bits(below(kNormalBound)) through bits(below(kUnderflowBound)). It runs each level's unit on a single element with the report handler cleared and asserts that kUnderflow is set. The failure message gives the level and the hex input so a missed case is easy to find. An exhaustive sweep is better than sampling here because the failures are expected at isolated patterns.

The second test covers the opposite direction. It takes normal arguments from 0x00800000 up to 0x33800000, in steps of 4093, together with their negatives. For these, e^x is 1 or very close to it, and no intermediate value should drop below the normal range. Each level must raise neither kUnderflow nor kDenormal. Each result must also stay within that level's accuracy bound, so that a fix for the flags cannot silently break the results. This matches the new flag rule, which forbids underflow with a normal result from a normal input.